The integration test helpers are copied across several test headers and files. The ISC, AgentConnection, session and kmquery tests each carry their own loopback constant, bounded polling helper, RSA test key, temporary folder or closed-port helper, and these copies have already drifted apart. The wanted outcome is one shared set of helpers that every suite uses, with the same behaviour everywhere, so a fix lands in one place only.

Right now the ISC test header defines its own kLoopbackNet, a WaitUntil that polls every 5 ms up to limitMs with a strict `<` bound, and declares its own TestKey(int bits = 2048). The agent header has a nearly identical WaitUntil that uses `<=`, and it also defines TempDir and declares TestServerKey. The session test has a third WaitUntil with a 5000 ms default and builds its own RSA key through EVP_RSA_gen. Small differences like the loop bound and the default timeout are exactly what copying produces. I'll move these helpers into a common support area (wait, test_key, raw_peer, temp_dir and similar) in the kmtest namespace. The ISC header keeps its own namespace, isctest, and brings the helpers in with using-declarations, so existing call sites that write WaitUntil, TestKey or kLoopbackNet keep compiling unchanged. That is cheaper than requalifying every test.

After the move the includes for arpa/inet, chrono, functional and thread are no longer needed here and can go. I'm also adding a header comment saying which threads may use TestIsc. Other things still need checking: whether the shared TestKey keeps the bits parameter and the 1024/2048 caching the ISC tests depend on, and which default timeout and bound the single WaitUntil uses. A test run of every suite should confirm that nothing changed in timing or key use.